Every control can be given an alignment today (top, bottom, client), and every parent then re-lays out its aligned children each time its client size changes. Only forms ever use this, and only to pin a bar at the top or bottom and let one control fill the rest. Arbitrary controls repositioning their children adds complexity and a reentrancy guard to every control. The wanted outcome is that a control stays where it is put, and only a form arranges the children it docks. The main window and the controls window must keep their layout, and resize handlers must still fire.

Right now Control carries align_, a realigning_ flag, SetAlign/GetAlign and Realign. BoundsChanged lays the aligned children out again and then runs OnResize when the size changed. Layout works in a fixed order: top children from the top, bottom ones from the bottom, and the client one fills what is left. The only callers set this on direct children of a form. In the main form, Panel1 is set to bottom and StringGrid1 to client. In the controls form, a panel is set to bottom. In the test, a bar is set to top.

I'll remove Align and everything about it from Control. BoundsChanged then only runs OnResize on a size change. Placement moves to the form, through a Dock call that takes a top, a fill and a bottom control, any of which may be null. That covers every real use, and it puts the layout logic in the one class that resizes from native input. A per-control enum with a generic engine invites nested layouts that nothing needs. I also need to rewrite the header comment: a control stays where it is put, and only a form moves the children it docks. Form's BoundsChanged override probably has to run the docking before it calls OnResize.

For edge cases, I need to handle null slots and a bar that keeps its own height when only the form's height changes. The existing test should pin down that the top bar's resize handler still runs with the new width when the form's client width changes. The form layouts should still match what the alignment gave before.